The rules dialog ("Definição das Regras") always shows Portuguese. Its title, group boxes, options, the points-limit rows, button captions, accessible names and descriptions, and the out-of-range warning are all fixed strings that no translation can reach. The other dialogs are moving to Qt's normal translation mechanism, so this one looks out of place. Every user-visible text in this dialog should go through that mechanism, with Portuguese as the source text. Then a loaded translation covers this dialog too, and a user running with no translation sees exactly what they see today.

Today `FrmRegra`'s constructor builds every caption with `QStringLiteral`. That covers the window title, the four group-box titles, the "Individual"/"Duplas" and clockwise/anticlockwise options, the three scoring descriptions, the pip-counting caption, the three opener rules, the "natural" check box, and the help and cancel buttons. The anonymous-namespace helper `limitRow` does the same for "Ganha o jogo quem primeiro fizer", "pontos", and the accessible names and description of the points field and its arrow buttons. `Command1_Click` repeats the title in its `QMessageBox::warning` and formats the limit message with `%1` and `%2`. None of these strings is marked for translation, so translation tools never extract them and a loaded translator cannot replace them.

Inside the class I can wrap each literal in `tr()`. The context then becomes the class, which matches how the neighbouring dialogs now handle their strings. This dialog never took the old per-dialog language flag, so there is none to remove. `limitRow` is a free function, so `tr()` is not available there. I use `QCoreApplication::translate("FrmRegra", ...)` with the class name written out as the context. Its strings then group with the rest of the dialog for translators, and one context covers the whole screen. Making `limitRow` a member only to get `tr()` would widen the header for no real gain. This needs the `QCoreApplication` include. `tr()` only gets the right context if `FrmRegra` carries `Q_OBJECT`, and I still need to check that it does.

Some strings stay literal on purpose. The "<" and ">" arrow glyphs are not language, and "&OK" reads the same in both languages. Empty `QString()` captions on the option buttons whose text comes from an `OptionCaption` need nothing either. Because the source text stays Portuguese, running without a translator changes nothing visible.

There are a few edge cases. The limit warning must call `tr()` on the whole sentence and only then `.arg(low).arg(high)`. That way translators see the placeholders and can reorder them, instead of the sentence being built from pieces. The multi-line opener and pip-counting texts are adjacent string literals, which the compiler joins into one before `tr()` sees them, so each stays a single translatable unit. "&Ajuda" and "&Cancelar" carry mnemonics, and translations should keep an ampersand so keyboard access still works. The escaped quotes in "Batida dupla \"e\" carroção" must survive into the source text exactly.

Beyond this file, the translation source files probably need regenerating so the new `FrmRegra` entries appear. The English translation then has to supply them. Without that, an English user would still see Portuguese here even though the mechanism is in place. Callers that used to pass a language flag to other dialogs are changing, but this constructor's signature stays the same, so its call sites need no edits.

A test should pin two things. First, with no translator installed, the dialog's window title, the group-box titles and the accessible name of the points field still equal the Portuguese text. Second, with a translator installed that maps, for example, "Definição das Regras" and "Pontos para ganhar o jogo" in the `FrmRegra` context, the title and the accessible name from `limitRow` both change. The second check confirms that the explicit context string in the free function really matches the class context.